Converting decimal text to double currently relies on the standard library's floating-point from_chars/to_chars, which not every toolchain we build with provides or implements consistently. Overflow detection for large JSON numbers and text-to-number parsing should behave the same everywhere, through one shared conversion routine.

In this file, IsOverflowing decides quickly from the digit magnitude and only parses when the magnitude is exactly 309. At that boundary it calls std::from_chars into a double and reports overflow when the error is result_out_of_range. The other caller, TextToNumber, does the same and falls back to OutOfRangeValue. RoundTo13Digits uses to_chars in scientific form with 16 digits after the point, then parses the exponent back out. I want all three to go through a text/decimal_conversion helper, so the project depends on one implementation rather than on library support for floating-point charconv. That also lets charconv and system_error go from the includes.

The helper returns a bool, so IsOverflowing becomes the negation of a successful conversion. One thing to confirm is that the helper fails only on out-of-range values. from_chars also reported invalid_argument, which the old check did not treat as overflow. The string reaching this point is probably already a validated number, but I still need to check that. Tests should cover 309-magnitude values just at and just past the largest finite double, and confirm that smaller values still pass through unchanged.